Decoding a code page 932 text that has a bad byte is slow, because each line then goes through its own conversion. Every call opens a new converter and zero-fills an output buffer sized for the worst case of the whole input. Line-by-line decoding should cost about as much as the text itself, and the results must stay the same.

Right now IconvConvert calls iconv_open for each conversion. It sizes its output at four times the input plus 16, and string::resize zero-fills that space. Cp932ToUtf8Lenient calls Cp932ToUtf8 once for the whole text. If that fails, it calls it again for every line. So a text with one bad byte opens a converter per line, and opening costs more than converting a short line. I'll pull the conversion loop into ConvertWith(iconv_t, ...). It resets the shift state first, then writes through a 4096-byte stack chunk that it appends as it fills. On E2BIG it keeps looping, and the final flush with nullptr input repeats until it succeeds.

I'm choosing a small non-copyable decoder class that owns one CP932-to-UTF-8 descriptor. A cached static converter would raise thread-sharing questions. The header holds the descriptor as void* so that iconv.h stays out of it. If iconv_open fails, ToUtf8 returns false, which matches the old behaviour of Cp932ToUtf8. The lenient reader uses one decoder for the whole try and for each line. Because of the reset, a failed line cannot leave state behind for the next one. Tests should pin these cases: a bad byte spoils only its own line, output longer than 4096 bytes comes back complete, and an empty input gives an empty output.